When a run finishes, the desktop notification only shows the OK and error counts. If some items were not checked, a user who is away from the window cannot tell from the notification. The notice should also report what went unchecked, on its own line.

Today TDesktopNotice::RunDone sends the D-Bus Notify call with the summary "校验完成". The body is only CountsText(filesOk, filesError), which reads "正确 %1, 错误 %2". The main form now works out the facts of a run's end when the run is not stopped, and those facts can include what was left unchecked. The notice has no way to carry that. I'll add a third parameter, unchecked, holding already-prepared text. When it is not empty, the body gets a newline and then that text. I'm passing a ready string rather than raw counts so that the wording stays with the caller, which also builds the in-window message.

In the header, unchecked defaults to an empty string. Existing callers and tests keep compiling, and they still get exactly the plain counts text. The empty case must add no trailing newline. Tests should pin two things: with an empty string the body equals CountsText alone, and with non-empty text the body is the counts, a single '\n', then that text. The main form's call site probably needs a look to pass the new text along.